Quillarium assumes it can always write the note it shows. When the database file can only be read, the editor still accepts typing, and every autosave fails quietly in the background. A very large note is fed straight into the rich-text editor, which can make the window slow or stuck. When a save has failed, closing only shows an error and leaves the user trapped. Wanted: notes open read-only when they cannot be saved or are too large, and such notes show as text with a reason. Closing after a failed save should also offer a way out.

Today `loadNote` runs every note, whatever its size, through `DocumentCodec::withoutImpliedFormats` and `stripForcedTextColors` into `setNoteHtml`. It then sets read-only only when the note sits in the trash. `markDirty` and `saveCurrent` guard only on loading, no note, not dirty, or trashed. So against a database SQLite opened read-only, each keystroke marks the note dirty and each save trigger fails. The close path then refuses to quit. When `updateNote` or `updateScratchpad` fails, the error text goes to the status bar and is lost.

I'll add one per-note flag, `m_currentReadOnly`, next to `m_currentInTrash`. It is true when the database is read-only (`m_readOnlyDatabase`, probably set from the repository's new read-only probe via `announceReadOnlyDatabase`) or when the note is over the size bound. Both `markDirty` and `saveCurrent` bail out on it, so nothing ever becomes dirty. That is better than letting saves fail and filtering the errors later.

In `loadNote` the read-only state on the title and editor has to be set before any content goes in. Content goes in only after `showOversizedNote` has said no. If that helper says yes, it has already shown plain text and its own explanation, so I skip the "Loaded" and "Ready" messages so they don't overwrite it. The title and editor use `inTrash || m_readOnlyDatabase`, because trash is tracked separately. `clearEditor` resets the flag to the database state so a previous oversized note doesn't linger.

On a failed save I keep the message in `m_lastSaveError`, so `resolveUnsavedChanges` can tell the user why when they close. I still need to check that this and the other helpers behave when `m_currentNoteId` is zero.

Edge cases to check:
- A trashed note in a read-only database.
- A note right at the bound versus one just over it. The import limit now shares `MaxNoteTextLength`, so the two should agree.
- Switching from an oversized note to a normal one, which must be editable again.

Tests should confirm that with the database flagged read-only, editing never sets `m_dirty` and never calls the repository. They should also confirm that an oversized note never reaches `setNoteHtml`, and that the "Loaded" message is absent for it.